Every picker dialog builds its own OK/Cancel button box by hand, and they have drifted apart. Labels differ ("OK" vs "&Ok"), object names and the default button are set in some dialogs only, and one uses Qt's standard buttons. The row should be built and wired the same way everywhere.

In the registry keys dialog the constructor creates a QDialogButtonBox, adds plain "OK" and "Cancel" buttons in the accept and reject roles, and connects accepted and rejected to QDialog::accept and reject. The other pickers repeat this with small differences. MaskDialog names the buttons btnOK and btnCancel and makes OK the default. The FTP and proxy dialogs use "&Ok" with btnOk. ConnectionChooser uses the standard Ok|Cancel flags. DaySelectDialog routes accepted to a Confirm slot.

I'll put this in one helper in dialogs/DialogButtons.h that takes the dialog and optional labels, returns the box, and wires it to accept and reject. Each dialog then makes a single call. Dialogs that add more buttons, such as the "Clear masks" reset button in MaskInputDialog, keep adding them to the returned box. DaySelectDialog has to override accept() instead of using Confirm, so its validation still runs. In the registry dialog the rest of the constructor does not change: the tree still goes in with stretch 1 and the buttons go below it. Tests should pin down that OK accepts, Cancel rejects, and the object names and labels that existing UI tests look up, which I still need to check against the helper's defaults.